Timers are tied to the main thread through the global application object. Code that runs inside a host process has no such object, so a timer created there makes its window on whatever thread happens to build it, possibly one with no message loop, and it then never fires. A failed window creation also goes unnoticed. A timer should instead belong to the thread that creates it, provided that thread has a message dispatcher. Creating one without a dispatcher should fail loudly. Changes from other threads should still take effect before they return, and destruction should stay harmless when the owner thread is gone.

Today TTimer sends everything through the main thread. Its constructor and destructor wrap window creation and teardown in a local RunOnMainThread helper. That helper calls Application->RunOnMainThread when a TApplication exists and the caller is not the main thread. Otherwise it just runs the code in place. SetInterval and SetEnabled send a private WM_PX_APPLY message to the timer's window, and WndProc answers it by calling Apply. When there is no Application, for example in code loaded into a host process, the window lands on the constructing thread, and nothing checks that this thread pumps messages. If CreateHiddenWindow fails, FWindow stays null. SendMessageW to a null handle then does nothing, so the timer is silently dead.

The application object is also giving up its role as a cross-thread call broker. Its WM_PX_SYNC window procedure and RunOnMainThread go away in favour of a dispatcher per thread, and TThread now binds to the current TDispatcher. So the timer has to follow the same model. In the constructor I capture a link to TDispatcher::Current() and throw EDispatcherError when there is none. The header promises std::logic_error in that case, so I should check that EDispatcherError really derives from it. Creation, destruction and every Apply then go through FDispatcher.Run. I could keep the private WM_PX_APPLY message and just send it to the window. But routing everything through the dispatcher gives one mechanism with exception transport, so I drop WM_PX_APPLY and leave WndProc handling only WM_TIMER. Because Run blocks like the old send did, the header's promise still holds that a change is made before the call returns.

Window creation failure becomes an exception via ThrowLastError, thrown inside the dispatched lambda. The dispatcher probably carries it back to the constructing thread; I should confirm that. With that guarantee the destructor no longer needs its null-window check. The destructor is the delicate case. If the owner thread's dispatcher has already gone, Run throws EDispatcherError, and a destructor must not propagate that. I catch it, clear GWLP_USERDATA so a late WM_TIMER on that window cannot reach the freed object, and write the message to the debugger. The window then dies with its thread. Destruction uses DestroyHiddenWindow rather than a bare DestroyWindow, to pair with CreateHiddenWindow.

Other pieces move with this. The header gains the TDispatcherLink member, and its comments now talk about an owner thread rather than the main thread. The include of the application header gives way to the module header. Callers that create timers on worker threads or inside a host now need a dispatcher running on that thread; I need to check each creation site.

Tests should pin down several things. Constructing a TTimer on a thread without a dispatcher throws. A timer built on a thread with its own dispatcher fires its callback on that thread. SetEnabled and SetInterval called from another thread have taken effect by the time they return. Destroying a timer after its dispatcher is gone neither throws nor crashes when a pending WM_TIMER arrives.